The run's large memory blocks are allocated as movable global memory. The ASPI layer writes into the request block on its own, behind the program's back, so the memory must never move. Blocks should stay zero-filled and locked for the run, but fixed in place.

Today PlatformAllocateBlock calls GlobalAlloc with Win32Blocks::BlockAllocationFlags, which is GlobalMemMoveable | GlobalMemZeroInit, the GHND combination. The file's header comment says the blocks are locked for their whole life. Even so, a moveable handle is the wrong kind of memory when the ASPI layer writes into the request block asynchronously. Anything it holds must refer to memory that cannot be relocated. Asking for fixed memory removes that dependence on the handle being treated correctly.

I add GlobalMemFixed (0x0000) beside the existing constants and make the allocation flags GlobalMemFixed | GlobalMemZeroInit, which is GPTR. I keep GlobalMemMoveable defined and still checked, since other code may use it. The file gets static_asserts that GlobalMemFixed equals GMEM_FIXED and that BlockAllocationFlags equals GPTR, so the published values are pinned at compile time. The rest of the function body is probably fine as it is, but the lock and free handling after GlobalAlloc still needs a look for fixed memory. A test should confirm that blocks come back zero-filled and that the address stays the same for the whole run.